This file carries its own copy of the registry-reading plumbing: opening a key for reading, and querying a value with a buffer that grows on ERROR_MORE_DATA and gives up after a few attempts. Other registry code needs the same logic, and separate copies can drift in buffer growth, retry limits and handling of the reported size. Reading should live in one shared place so every reader behaves the same. String reads must keep their current results: only REG_SZ and REG_EXPAND_SZ accepted, and text cut at the first terminator.

Today queryString does everything itself. It starts with a 256-byte buffer and calls RegQueryValueExA up to 8 times. On ERROR_MORE_DATA it grows the buffer to the larger of the reported size and double the current size. It rejects any other error or a type that is not REG_SZ or REG_EXPAND_SZ, copies min(size, buffer size) bytes, and truncates at the first NUL. Next to it, openForReading opens a key with KEY_READ and releases the ScopedKey on failure. Neither is specific to strings or to this file, so both belong in a shared reading header that other callers can use.

I will have queryString call queryValueBytes, which returns the value's type and raw bytes, and keep only the string-specific part here: the type check, building the std::string, and the truncation. That last step becomes text.resize(std::min(text.find('\0'), text.size())). Because npos is larger than any size, this leaves unterminated text whole. openForReading goes away from this file, and readString probably takes the shared version through the new include. I still need to confirm the shared header really provides it with the same failure behaviour.

The detail I must check is that queryValueBytes trims its data to the byte count the API reports. The old code relied on min(size, data.size()), so a helper that returned the whole allocated buffer would leak trailing garbage into the text. Tests should cover: a value longer than 256 bytes, so the retry path runs; a value with an embedded NUL; a value with no terminator; a non-string type such as REG_DWORD, which must give nullopt; and a missing value or missing key.